Several kernel test files each declare their own local alias for the float/double precision list used by typed test suites. These copies can drift apart. The typed suites should all draw on one shared precision list so that adding or changing a precision happens in one place.

Right now this file defines `using Precisions = ::testing::Types<float, double>;` next to `ArenaIndependenceTest`, and `PredictTest` reuses that local alias. The solve-chain tests and the workspace/solver-exit tests each have an identical alias of their own. Nothing enforces that they stay equal, so a new precision would have to be added by hand in every file. I'm moving the list into the shared `kernel_testing.hpp` header as `testing::Precisions` and pointing each `TYPED_TEST_SUITE` at it.

Because the tests sit inside `vintrel::core`, the unqualified `testing::` probably resolves to our nested namespace and not to gtest's global one. That is why the other files keep writing `::testing::Test` with the leading colons, and this one should too. This file needs to include `kernel_testing.hpp`, probably directly as the solve-chain file does, unless it already gets it some other way; I'll check. The behaviour to pin down is the same one as before: each typed suite still instantiates for exactly float and double, so the set of test names should come out unchanged.